Decoding a gump or art entry always copies the entry's bytes into a per-thread buffer first, even when the whole file already sits in memory. That copy is pure overhead on a hot path. When the bytes are already in memory, decoders should read them where they are, with the same bounds checks and errors as today.

Right now ReadInto runs checkBounds, resizes the buffer to index.Size, seeks to index.Lookup, and copies with readBuffer. TGump and TArt then decode that QByteArray. The decoders only read from the entry, through size() and constData(). So a view is enough for them, and when the stream can hand back a pointer to its memory the copy gains nothing. I want a View function beside ReadInto. It asks the stream for bytesAt(Lookup, Size). If it gets a pointer, it seeks just past the entry and returns a view. Otherwise it falls back to the same read into scratch. I'll split out a readChecked helper so both paths share the resize, seek and read. I'm adding a function rather than changing ReadInto because its callers probably need an owning buffer.

Lifetime is the catch. The view points either into the stream or into scratch, so it is valid only until one of them changes. I'll say so in the header. The decode signatures in TGump and TArt become QByteArrayView. While I'm in decodeStatic, filling the whole picture black once looks cheaper than writing each gap. Tests should compare the static decoder against a plain word-by-word reference, including fuzzed entries. They should also cover the in-memory and streamed paths giving the same result.